When a mount takes a long time, for example a mount helper that runs for seconds, the daemon still answers status and diskarb list at once. But every other mount, unmount and eject waits behind it, including another user's mount of their own image on a different disk. Mounts ask no clients, so a slow one should only hold up requests on its own whole disk. Other disks' mounts, unmounts and ejects should start right away. The flood test should show that another disk's mount is no longer stuck behind the slow one.

Today the queue runs one operation at a time, and a mount is just one step of that operation. The mount is outstanding until actionDone(). A handedOff() mount frees the queue, but a mount the daemon carries out itself, such as root's mount through a slow helper, holds the one slot for as long as the helper runs. So any request queued behind it, on any disk, waits. A user mounting an image on another loop device waits seconds for no reason.

I am taking mounts out of the single operation slot and into their own set of mounts in flight, at most one per whole disk. The running unmount or eject keeps its single slot, because it asks clients and takes their answers, which mounts do not. A request whose whole disk has a mount in flight stays queued, and the rest may start, so takeNext() has to skip the held ones and may return nothing. The daemon needs to tell the queue which disk finished, so there are mountDone(disk, status) and handedOff(disk). Service::actionDone() sends mount results to mountDone() and all other results to actionDone(). busy() then means only that an unmount or eject is running. An edge case is an eject of the whole disk while a partition's mount is in flight: it must wait, then start after both that mount and any running unmount finish.

In the flood test, during the slow root mount, I attach a second image owned by the second user and wait until status lists its disk. I then have that user mount it and expect an answer within 1500ms. Root's status and diskarb list must still come at once. Since there are now two loop devices, I unmount everything under the test directory before they are torn down.